In the unordered layer type, every event a processing pass drains goes through eventQueueLock one at a time. That makes delivering threads contend with the pass on the lock once per event. A busy slice then spends much of its time on the lock instead of on the operator. We want a pass that is alone on its slice to drain a stretch of queued events with less locking. Bucket order and checkpoint correctness must stay exactly as they are today.

Today processEvent checks the checkpoint point for the event. It then does the state checks inline. It derives the bucket key with stateAccessKey and locks that bucket. An event that alreadyApplied reports on is dropped and its bucket unlocked. Otherwise it enters the bucket, logs the trace line and hands off to processAdmitted, all while eventQueueLock is held. The plan is to let a lone pass take a run of events off the queue at once and drain them without that lock. Those events still need exactly the same bucket admission, just without the checkpoint step and without the queue lock.

I'd rather not copy the bucket logic into a second path, where it would drift. So I'm pulling it into a template helper, admitTaken. It takes a callback that runs with the bucket still locked and owns the unlocking. processEvent keeps its checkpoint check, then passes processAdmitted as the callback. The new processRunEvent runs runOperator under a scope guard that unlocks the bucket when k is not -1, so a throwing operator can't leave the bucket locked. The helper needs NO_THREAD_SAFETY_ANALYSIS because it runs both with and without eventQueueLock. The header also needs the Logging include for the trace macro.

Elsewhere, the noorder container takes the run and gates it with takesRuns. Its queueRun lets delivery batch too. Tests should pin down three things. First, an already-applied event in a run is dropped and its bucket unlocked. Second, a throwing operator releases the bucket. Third, a bucket's events still apply in queue order.